The row sync in the data grid model handles a scattered filter (many separate runs) on its own path. That path copies the layout-change code used when the rows that stay are reordered. It also copies the whole end of the function: clearing the transition state, signalling data changes, ending the sync and showing the cursor row. Any later fix to one copy has to be made to the other by hand. I want a single path through that ending and one shared piece of code for the layout change, with behaviour unchanged. The grid tests should also stop repeating their window setup.

Right now `syncRows` checks `runs > ScatteredRuns` first. If that is true, it sets `m_inTransition`, emits `layoutAboutToBeChanged`, maps every persistent index through `nextRow`, assigns `next` to `m_ids`, calls `changePersistentIndexList` and emits `layoutChanged`. It then repeats the closing steps itself: it clears `m_inTransition` and `m_dataSetRows`, emits `dataChanged` over the whole grid when it is not empty, resets `m_syncing`, calls `showCursorRow` and returns early. Otherwise it runs three steps. It removes the rows that went from the bottom up, reorders the rows that stay, and inserts the rows that came from the top down. The middle step contains a second copy of the same layout-change block, this time mapped through a `RowsById` built over `staying`.

Nothing is broken today. The risk is that the two copies drift apart. The early return in particular duplicates the function's ending, so a new step added to that ending could easily be missed on the scattered path.

Both layout blocks do the same thing: they make `m_ids` equal to a given list and send each persistent index to the row a lookup gives for its id, or to an invalid index when there is none. So I'll move that into one private member that takes the target ids and the row lookup. The scattered case calls it with `next` and `nextRow`. The reorder step calls it with `staying` and a `RowsById` built from it, which the existing constructor already allows. The scattered check then becomes an if/else inside the transition, with `m_inTransition` set once before it. The early return goes away, so both branches fall through to the single ending. I considered keeping the early return and factoring out only the ending. That would still leave two layout blocks, and a lambda could not be reused outside `syncRows`. A member function is the plainer choice and needs a declaration beside `m_dataSetRows` in the header.

On edge cases, the lookup is still done on `m_ids.value(ix.row(), -1)` before `m_ids` is replaced, so an index past the end maps to -1 and becomes invalid, as it does now. On the scattered path, indexes of rows missing from `next` are lost, while the rows that stay keep theirs. In the reorder step, `staying` holds only rows that survived the removals, so no index is dropped there. The reorder is still skipped when `staying` already equals `m_ids`. The order of signals on each path should stay exactly as it is: `m_inTransition` is set before any signal and cleared before `dataChanged`.

In the tests, both grid tests repeat the same resize, `setDataSet`, show and wait-for-exposed sequence. I'll pull that into a small static helper that returns whether the window was exposed, so each test can just `QVERIFY` it. In `scatteredFilterKeepsTheCurrentRecord`, the `QAbstractItemModelTester` then attaches after the window is shown instead of before. That is fine, because the checks that matter happen during the later filter.

The scattered test should keep pinning down the behaviour: after a filter that keeps every other row, the current record is still located, the persistent index on row 150 survives and the one on row 151 is invalid. The spy on `rowsRemoved` should probably confirm that this path reports no removals. The row-height test covers the run-by-run path and should pass unchanged, which shows the shared layout code did not change the reorder step.